When a view follows a stream, its scroll bar's range and value change at every frame. Today the bar compares its look against what it last drew after every pass of the event loop. Under a steady stream that is a check, and often a repaint, many times a second. The bar should look again only a limited number of times per second while changes keep coming. A lone change, and a drag of the thumb, should still show at once.

Right now sliderChange forwards orientation changes, and anything before the first paint, straight to QScrollBar. Every other change, when no check is already pending, sets m_bCheckPending and queues a lambda. That lambda clears the flag and calls update() if CurrentLook() differs from m_drawn. This coalesces the range and value that a view sets one after the other. But a stream produces a new pass every frame, so the comparison still runs at frame rate. A throttle fits better than a longer queue. I'll use a single-shot m_checkTimer connected to a new CheckLook, plus a QElapsedTimer m_sinceCheck that CheckLook restarts. When a change arrives and no check is pending, the timer starts with kLookGapMs (50) minus the time since the last check, clamped at zero. A first or lone change therefore fires on the next pass, and a continuing stream is checked at most once per gap. An invalid elapsed timer counts as a full gap.

A drag must not lag, so isSliderDown() takes the direct path. The header drops m_bCheckPending, adds <QTimer> and <QElapsedTimer>, and exposes LookCheckPending. The test helper ShownAndFresh then waits until no check is pending before grabbing the window. That way the test pins down that the shown picture matches a fresh paint even after a delayed check.